When a glob pattern or directory read finds no files, the error's hint says how many hidden or ignored entries the walk skipped. That count includes everything skipped, even names the pattern or the read would never take. So the hint can say to use --no-ignore when doing so would find nothing. The hint should appear only when files the read would actually take were left out, and it should give that count.

Today `no_files_cause` builds its hint from `files.left_out`, the walk's count of skipped entries, whenever that count is above zero and --no-ignore was not given. That count covers every hidden name or ignored entry, so an ignored `build/` folder is counted even when the pattern is `*.rs` or the directory road would pass over its files anyway. The hint then points the user at --no-ignore with a number that has nothing to do with their read. The only accurate way to know how many files the read would take without the rules is to walk again with the rules off and run the same filter over that walk. I'll add `count_left_out_files`, which does this only when the first walk found nothing, when --no-ignore was not given, and when `left_out` is non-zero. Because it runs only on the failure path, successful reads never pay for the second walk. It takes the road's filter as a callback, because the glob road uses `glob_matches_of` with its matcher and the directory road uses `source_files_of`. It stores the result in a new `left_out_files` field on `WalkedFiles`.

`no_files_cause` then keys on `left_out_files` instead, and the message names files the read would take rather than entries. Both callers must fill the new field before they format the error. Tests should pin down three cases. A pattern that matches only ignored files gives the hint with the right count. An ignored entry the pattern does not match gives no hint at all. With --no-ignore, no hint appears.